Diagnostic (spy) mode does not yet let a user check the sensor names they write to a device. When names are written, the log should show each sensor's name and the exact bytes the device receives, in that device kind's own layout, so a user can spot encoding or padding faults.

An existing test already checks that diagnostic mode logs the system items and the exit status of a write. A names write in spy mode probably logs nothing about the sensor names themselves, so a user cannot see what a device gets for them. I want the log entry made where each name is encoded for the device. That way it shows the bytes as they leave, space padding included, and not the text held in the editor. For the name "T1" that means sixteen hex bytes, 54 31 followed by fourteen 20s, each written with a trailing space. The layout differs by device kind. Kind 1 logs the name line and then the bytes. Kind 3 logs "до T1", then "датчик 0 T1", then the same bytes.

For the test, I give the device an image built with FullImage(kind, 1) and the workspace one built with FullImage(kind, 2), with sensor 0 renamed to "T1". I turn on spyMode and write with WriteChoice::Names. The test then finds the first line of the expected block in the observer log and requires the following lines to match it exactly, in order. It runs this for kind 1 and kind 3, and tags each failure with the kind so it is clear which one broke.